The mailbox pager's "previous" and "next" links break when the page's base link already ends in a question mark with no parameters. The result is something like "page?&amp;offset=200", with a stray separator. Paging links should be well-formed whether the base link has query parameters or ends right at the "?".

MailboxPager builds its "previous" and "next" links by always appending "&amp;offset=" plus a number to href. That works when href already has a query string such as "...?q=x", but a caller can pass a bare "...?" when no filter is set. In that case the link gets an empty parameter before offset. Browsers mostly tolerate this, but the markup is sloppy and any test comparing exact HTML would see it. I'll check which callers pass a trailing "?" and whether any pass an href with no "?" at all. This fix doesn't cover the no-"?" case.

Both links need the same prefix, so I'll build it once. The rule is: if href ends with '?', append "offset=" directly; otherwise add "&amp;" first. Computing the prefix in one place is cleaner than a conditional at each of the two links. Tests should check both shapes of href for the "previous" and "next" links. They should also check that the early return of an empty string for a single page still holds.